For a normal zone, the tool can suggest how many equal loops keep a given length from showing red, but it cannot suggest one when each loop also carries connecting pipe. The wanted outcome is the fewest equal loops, up to the maximum allowed, that keep each loop, zone share plus its own connecting run, from showing red in the summary for the chosen pipe. When even the maximum is red, the tool should say that no count works, so users are not sent a misleading figure.

Today BouclesEgalesConseillees takes a single length and a pipe and returns how many equal loops stop that length showing red. A loop of a normal zone is really its share of the zone plus its own connecting pipe. That raccord length does not shrink when the zone is split. So dividing the whole zone-plus-raccord length by a loop count is wrong. I want a separate function, BouclesProposees, that tries m from 1 to BouclesMaximum. For each m it checks Rouge(longueurZone / m + longRaccord, tube) and returns the first m that is not red. When none passes, it returns std::nullopt, because a fixed raccord can keep every count red. Returning the maximum there would wrongly suggest that count solves it.

The declaration goes in the header beside the existing one. It needs std::optional, and the header probably includes that already; I'll check. Tests should fix the boundaries. 301.5 m with 8 m of raccord gives 158.75 m on two loops, which is not above 160 m for 16x20, so the answer is 2. For 13x16 (120 m) the answer is 3. A short zone should give 1. 2000 m should give nullopt.